Some source lines in the argument-parsing code and the startup tests run past the project's line-length limit, so they wrap awkwardly in editors and side-by-side review. Those lines should be rewrapped to fit, with no change to behaviour.

In fromArguments, the branch that checks for TestHooks::UnhandledErrorArgument and TestHooks::enabled() is one long condition. The append of an OpenDocument request with QDir::cleanPath(base.absoluteFilePath(argument)) is also a single over-long line. The startup tests have the same problem in a few places: the readAll call, the EXPECT_TRUE and EXPECT_FALSE lines with their streamed saved.constData(), and the concatenated prefs string. The cause is plain line length. Nothing is wrong with the logic.

I break each line at a natural point. The condition wraps after &&, the brace-initialised request moves onto its own line inside append, assignments wrap after =, and streamed messages go on a continuation line. I keep every expression, operand and the order of evaluation exactly as they are, so the short-circuit on TestHooks::enabled() still applies. That way the existing tests pass unchanged, and no new test is needed for what is only a formatting change.